Every profile cache reads and writes through the one process-wide real file access, even when it lives on a worker or sync thread. Each cache should have file access that belongs to the thread using it, so concurrent threads don't share one access object.

This helper builds a fresh ProfileCache and DataAccess in add, edit and local. Each cache is built on RealFileAccess::instance(), a single object shared by the whole process. The same pattern runs through the sync worker, the command-line run, the store-service fixtures and many tests. A cache built on a thread other than the main one still goes through that shared object. That is probably the root of the problem: file access should be owned per thread, not borrowed from a global. I want every cache built on ThreadFileAccess() instead.

ThreadFileAccess() is a temporary, so I need to check that ProfileCache stores or copies it rather than keeping a reference. Otherwise every one of these construction sites would dangle. Fixtures that count access through CountingFileAccess over their own RealFileAccess are affected too, because their profiles were built on RealFileAccess::instance(), not on that member. A test should build caches on two threads and confirm that each one reads and writes its profiles correctly.